When the wall clock steps back into a frame that has already begun, the grabber draws that frame again under the same file name. The new picture replaces the first one, so frames already published are lost. Each later drawing of a frame should get its own distinct file name.

Right now `frameFileName` builds "PREFIX-YYYYMMDDTHHMMZ.png" from the prefix and the frame start alone. When `Grabber::resume` leaves the current frame, the clock's own frame begins. If the clock has stepped back, that frame can start at or before one already drawn, so `publishFrame` hands out the same name twice. I'll add a `take` argument that defaults to 1. A take of 1 keeps the name exactly as it is now, so existing callers and file names don't change. Later takes get "-TAKE" before ".png". This beats tacking on a timestamp, because the names stay short and easy to predict.

In the grabber, `open` needs to remember the latest frame start. When a new start is at or before it, the take count for that start goes up, with 1 as its starting value. The stacked picture needs the same take. The "-latest" names stay as they are. Tests should check the plain name for take 1, "-2" for a second take, and a second step back to the same frame producing "-3".